Two problems in the generated interface art. First, the stone strip under the board has the game's name lettered at its right end. Units bought in the shop line up across that strip from the left, and its ends get stretched to frame the menu and option boxes, so the lettering gets covered or smeared into a streak. The strip should be plain stone from end to end. Second, on the ebony button look the dark grey captions don't stand out clearly enough from the face. They need a contrast of at least 3:1.

Bottom() currently paints the 800×80 panel and the gold rule, then renders "Gorvanel" with TextMask and Letter, set 20 pixels in from the right and centred vertically. The old comment already notes that shop units fill the strip from the left. The other uses of the strip are its two ends, stretched to frame the menu and option boxes. Any detail drawn at an end becomes a smeared band once stretched, so moving the word to another spot doesn't help. I'm dropping the lettering entirely and leaving Panel plus GoldRule. The comment should say why the strip must stay plain, so nobody adds decoration back. If this file doesn't use LetteringFont or TextMask anywhere else, their includes or helpers may go unused, and that still needs a look.

For Button, look 1's face is 0x0C0908. Its dark grey caption falls short of 3:1 against it, and the caption only reaches that ratio on a face no lighter than about 8 in each channel. So I'm darkening the face to 0x070506. I'm not lightening the caption, because the caption colours are probably defined where the captions are drawn, not in this function. The face can't go all the way to black, since the bitmap has a colour key near there and the grain varies the face a step or two either way. Some grain pixels could therefore come out keyed transparent, and I need to check where the key sits. A test should confirm every face pixel stays clear of the key, and that the worst-case grain pixel still gives 3:1 against the dark caption.